The time-entry window shows every missing time slot as midnight (00:00:00), and saving a row writes all six slots back as "00:00:00". A slot the administrator never touched therefore no longer counts as free, and later punches for that day go wrong. A row saved without changes also does not stay as it was: a missing employee ID becomes empty text. Missing times should appear blank. Saving should store only the times the administrator actually set, and otherwise leave the row exactly as it was.

Today each of the six slots in AddTime is a QTimeEdit. It is forced to the C locale and the "h:mm:ss AP" format. showTimes reads each kSlots field and turns anything that does not convert to a valid QTime into QTime(0, 0). assignFields then writes timeText of every picker's time, so a slot that was Null becomes the text "00:00:00". The comment there already admits that midnight stands for an empty slot. The trouble is that the store does not know this. The punch rule probably looks for the first free slot, and a written "00:00:00" is not free. One visit to this window with Save or Edit quietly fills the rest of the day. newClicked has the same problem, because it resets every picker to midnight.

I can't fix this inside QTimeEdit. It always holds some time and has no blank state, and midnight is itself a real time an administrator might want to enter. So I'm swapping in a small SlotPicker widget. It shows a stored value through showStored, shows nothing for a missing one, and reports edited() once the administrator changes it. I also considered keeping QTimeEdit and treating midnight as "leave it Null". I rejected that because it keeps the ambiguity and would still clear a genuine 00:00:00 entry. With the edited flag, assignFields writes a slot only when its picker was touched. An untouched slot keeps whatever the row holds, which on a new row is Null. newClicked now calls showStored with an empty value, so a new row starts blank instead of at midnight.

The key fields need the same care. rsdate and emp_id are currently assigned every time. If the ID is Null, the empty line edit writes an empty string over it, so a row written back unchanged is not actually unchanged. I'll compare against m_rs.text(field) and call setValue only when the text differs. A Null ID probably reads as empty text and matches the empty box, so nothing is written. The date still falls back to Clock::now() when the date edit is invalid. That fallback counts as a change only when it really differs from what is stored.

After a successful Save or Edit, the pickers should show what the row now holds. That also probably clears their edited state before the next edit. I'll add showWritten, which calls showTimes and swallows a DbError. The row is already written by then, so a failed re-read should leave the entered values on screen instead of raising an error. In load, openRecordSetChecked can return true while m_rs is still not open. Going on to recordCount there would misreport an empty table. In that case I'll return true and leave the window up with no row. I'm assuming the store's failure has already been reported, which I should confirm in openRecordSetChecked.

The Clock window's punch handling and hours line are changing too, so I want this window's writes to match that rule about free slots. setPickersEnabled and the m_times array change type along with the pickers. The window's header presumably has to declare showWritten and the new array type as well.

Tests should pin down four things. First, missing slots show blank, not midnight, for navigation, Fetch, and hand-over alike; the existing expectations built on kMidnights need to become blanks. Second, a new row saved with only some times set leaves the rest Null. Third, Edit then Save on an untouched row changes neither the times nor a missing emp_id. Fourth, an explicitly entered midnight is still written.